Opening and saving pictures no longer finish by the time the menu action or preview click returns: they run as jobs while the window shows it is busy, and their notices arrive afterwards. The file command tests still read the session, the saved files and the notice panel straight after triggering, so they check too early and fail or pass by luck. The tests should wait the way a user does, until the busy state is gone and any notice has landed, before checking anything. Cancelled or failed opens and saves must not make them hang.

Today the file command tests act and check in the same breath. OpenImageA answers the scripted dialog and triggers "mnuimma", and the callers read Pic1 or m.planes at once. The preview clicks on Image3, picture1 and Picture4 are followed straight away by width checks on Pic2, PatPic and Pic3. The save tests trigger "mnusalva" and read the written file's facts or the notice panel next. "mnusalvaa" and the Image5[6] click are handled the same way. All of this assumes an open or a save is done when the trigger returns.

That no longer holds. Opens and saves now probably run as background jobs, and the window reports this through Busy(). A check made right after the trigger races the job. It can see the old picture, a file that is missing or half written, or an empty notice panel before the failure message arrives.

The fixture already has RunAndWait, which waits for commandFinished. I don't want to reuse it here. That signal belongs to image commands such as Grayscale ("mnuCol(21)"), and I can't count on opens and saves emitting it. Worse, several cases start no job at all: a cancelled dialog, an unreadable "bad.bmp", or saving when there is no result yet. Waiting for a signal there would run until the timeout. So I'll add a Settle() helper to WindowTest. It loops on window->Busy() with processEvents(WaitForMoreEvents, 50), bounded by a QDeadlineTimer of kCommandTimeoutMs. It then asserts the window is no longer busy and runs one more processEvents so queued notices reach the panel. When nothing was started, it returns almost at once. This mirrors what a user does, which is to wait for the busy label to go.

The edge cases need care. In CancelAndUnreadableFilesChangeNothing, every trigger, including the cancelled one, gets its own Settle. A leftover job must not overlap the next request, or the count of four dialog requests and the unchanged pixel at (3, 3) become unreliable. In the save loop of SaveFileWritesEachFormatAt24Bits, each format must settle before ReadFacts, and the next save must not start while the previous one still runs. LoadImageAAfterGrayscaleChainsTheResult also needs a Settle after the Image5[6] click, because that click opens a picture into B. The same applies to the case with an unwritable program folder, where the notice must be present before it is read.

Other code has to move with this. Settle and a shared Notice() go into the fixture header and source, and the source now includes QDeadlineTimer and QLabel. FaultsTest drops its own Notice() in favour of the shared one. Its OpenImageA, its "mnuimmb" open and its "mnusalva" saves all get a Settle too. I'll still search for any other trigger of an open or a save in the suite that reads results immediately.

The tests should pin down state only after the job has ended: widths of Pic1, Pic2, PatPic and Pic3, pixel equality, the 64 by 48 facts of each saved format, the absence of "$$$.bmp", and notice texts such as "no result" or "cannot write …". The assertion inside Settle will also make a job that never ends fail loudly, instead of leaving the following checks to fail in confusing ways.